In the add-invoice dialog, the four dropdowns (patient, treatment, status, payment method) and the due-date tile sit among the text fields, but nothing guarantees they match them in height, so the column can look ragged. Every picker, and the due-date tile, should be exactly as tall as the text fields around it, such as the amount field. This needs a test so that a change in height is caught.

FormDropdown now fixes its height at kHeight. The fix already in FormDropdown is to fix the height at kHeight, the same move that lines the other dialogs' pickers up with their fields. In this test file I want to pin that down for the invoice dialog. The dialog has four pickers, and the wheel test already lists them in its _data function. Rather than copy that list, I'll pull it into a shared helper, addPickerRows, which adds the "picker" column and the four rows. The wheel test's data function then calls the helper. The new height test calls it and adds one extra row for dueDateTile, since that tile also stands among the fields.

The comparison target is the parent widget of the amount field's line edit. That is the box that is drawn, not the bare line edit, which would be shorter. Comparing against a live field is better than comparing against a constant, because it keeps the test right if the field height is ever tuned. Layout can settle after the dialog opens and the pickers load, so the test waits for the pickers and then uses QTRY_COMPARE on the heights. It also checks that both widgets were found, so a renamed objectName fails clearly instead of crashing.